A run that cannot lock the header's directory, or the directory that a linked header leads into, should fail with the same 4711 "header can't be written" error as a header that can't be opened. When the cause is running out of file descriptors, the message should say so. A full disk when opening the header should report 2055.

Today the header interface offers RaiseHeaderOpenFailure, which takes the directory path and nothing else. That fits a single failure: opening the header's replacement. The run now locks a list of directories: the project, the header directory, and the directories that the record and the header lead into through links. The run's RaiseLockFailure has to turn a failure in either header directory into the header's error. So I am renaming the function to RaiseUnwritableHeader and documenting that it covers the header, its directory and that directory's lock. It also takes an optional platform::SystemError, defaulted, so that callers without a system error can still call it. A shortage of descriptors then carries the system's reason, the way the record's errors now use DescribeShortage.

I am exporting kVersionHeaderName, probably so the run can follow links on the header's own name to find its target directory. The file class now puts a replacement in place on Commit rather than on Close, so the comments change to match. OpenVersionHeader's comment also notes 2055 for a full disk.

Tests should pin down several cases. A lock failure in the header directory or its target gives 4711 naming the header path. Descriptor exhaustion appends the reason. A full disk at open gives 2055. The old header stays untouched until commit.